Writing a law code that differs only in letter case from one already in the 法典コード master (for example "mp" when "MP" is listed) does not update that entry. Code lookups elsewhere in the list ignore case, so the write should too, updating the existing entry's name.

WriteHCode opens a dynaset on 法典コード with a parameter query that matches 法典コード exactly against the given code. If it finds a row, it edits that row and sets 法典名称. Because the match is case-sensitive, "mp" misses an existing "MP" row and the function takes its other branch. That branch probably appends a new entry numbered from the table count, which gives two entries that the list's case-blind lookups treat as the same code. The fix is to compare case-insensitively: apply upper() to the column and pass code.toUpper() as the parameter. I prefer this over uppercasing the code before storing it, because the write should keep the table's existing casing and still edit the row it finds, as it does now. Whether upper() handles non-ASCII the same way on both sides still needs a look, but codes are probably ASCII. The import test should write "mp" against the listed MP and expect the list to stay 2MP民法, 3CP刑法, and so on, with the name updated and no extra row.